The simulator's settings readout, both the full listing and the one-line summary, gets each setting's name and value by casting a loop index to a member enum and looking it up through separate helpers. The settings library now describes its settings as a table of rows. The readout should read names and values from that table so it stays in step with the library and keeps printing the same text.

Right now SettingsText and SettingsSummary both loop from 0 to qiro::kSettingMemberCount. Each pass that prints an entry casts the index to a SettingMember, calls qiro::SettingMemberName for the label, and calls qiro::SettingValueText(reading.settings, member) for the value. Both also index reading.sources[i] to decide between "file" and "default", or whether to include the entry in the summary. That design assumes the enum order, the source array and the name lookup all line up. With the library exposing qiro::kSettingRows, a row already carries its name, and SettingValueText probably now takes a row. So I take a reference to kSettingRows[i], use row.name, and pass the row to SettingValueText. That removes the enum cast and the using-declaration for SettingMember. I'm not keeping a name helper alongside the table, because that would leave two sources of truth.

The index is still shared with reading.sources, so the rows table has to be ordered the same way as the sources array. That probably holds if the library fills sources from the same table, but I should check. The formatting stays the same: the line layout, the 160-byte buffer, and the comma-joined summary that falls back to "defaults". A test should pin the exact text of both outputs for one all-default reading and one with some file-set values, so any ordering mismatch between rows and sources shows up.